Starting the exam from the rules page loads the drawn set's question banks and opens the task window. The exam toolbar, which carries the countdown, does not appear until later. The toolbar should come up first, pinned above other windows, so the timer is already running while the set loads. This should hold for every set, including those with extra steps such as a case bank or an intermediate window.

Right now the start path on the rules page goes straight into loading. For 第3套 it loads the case bank and then the choice bank. 第9套 briefly shows and hides Form8. 第25套 loads no bank at all. After that, Form16 is loaded and shown, and Form14 is hidden and unloaded. Nothing touches the toolbar before this sequence, so its countdown only starts once loading has finished. That lets loading time eat into the exam. I want the start handler to load Form42, make it topmost, and show it before any of the set-specific work. Putting it first in the handler means one change covers every row. Hooking it into each bank loader would miss 第25套, which has no bank.

Making the window topmost before showing it keeps it from flashing behind the task window. The call should be SetWindowPos with HWND_TOPMOST and flags 3, which probably means no move and no size. The app object has to own Form42 and the other exam forms it drags in, so those members and includes need adding. In the same pass, Form8::OpenExamStart should hide and unload any leftover Form1 review before showing Form59. The test table should pin down the exact order for all five sets: the three toolbar steps come first, then the existing steps unchanged. It should also pin the exact SetWindowPos arguments, since the window handle the fake platform hands out still needs a look.